The thin convex fill in vgThinConvexFill can give slightly different vertex positions depending on the platform's math library, because its outset-width correction goes through a library call whose rounding differs between implementations. The generated geometry should be identical everywhere so reference outputs stay stable.

vgThinConvexFill sums length-weighted second moments of the edge directions into cxx, cyy and cxy. It then computes spread as std::hypot(cxx - cyy, 2.0 * cxy) and uses it to scale woff. std::hypot is not required to be correctly rounded, and libm implementations differ in the last bits. That can change woff and every vertex derived from it, which probably explains the mismatching references. hypot's care against overflow and underflow also buys nothing here: the inputs are doubles built from float lengths and direction components, far below the range where squaring overflows.

I write the same quantity as a plain std::sqrt of (cxx - cyy) squared plus 4 times cxy squared. That is only basic arithmetic and sqrt, both correctly rounded under IEEE, so results match across platforms and it is probably cheaper too. The spread > 0.0 guard keeps the same meaning: spread is zero exactly when cxx equals cyy and cxy is zero, so the division by spread stays protected. A test should pin down that fills of a few convex paths, including a regular polygon where spread is zero, give the expected vertices exactly.